In one folder's thumbnail storage, two file names with the same CRC-32 end up using the same stream. Writing, replacing, deleting or exporting one of them then reads or clobbers the other's thumbnail. Only one name should own a shared stream, so each thumbnail stays correct.

Today ThumbIndex keeps its entries in m_items and a name-to-position hash m_pos. A stream is named by NameCrc of the file name, so two names with one CRC-32 land on one stream. Nothing records which entry the stream belongs to. I want the index to answer two questions. Which present entry first claims a given StreamId? Does a given name's own entry carry NameCrc(name) and hold that first claim? Callers can then refuse to use, replace, delete or export a stream that is not theirs.

I keep a StreamId-to-item hash, m_owner, filled in add(). I also keep a flag, m_sharedIds, that is set when a second entry claims an id. This avoids scanning all entries per query. In remove(), dropping the owner erases its id. If the flag is set, I rebuild the hash so a later entry can take over the stream. Compaction of holes shifts item positions, so the owners must be rebuilt then too. clear() resets both.

The tests should use a real pair of colliding names. They should check that the second name's write is refused and the first name's bytes survive. They should also check that after the owner is removed, the other name owns the stream.